When a photo is saved through a symbolic link, replacing the file should update the link's target and leave the link in place. It should not turn the link into a plain file, which breaks setups that keep photos behind symlinks.

Right now replaceFile takes the path it is given and works on it directly. It opens it for reading, and the rest of the function probably creates a temporary next to it with makeTemporary and mkstemp, then renames that temporary over the path. A rename onto a symlink replaces the link itself, so the user ends up with a regular file where the link was, and the real target never changes. The fix is to resolve the path with realpath before doing anything else. The open, the temporary, the stamp comparison against expected and the final rename then all act on the target, in the target's directory. I prefer this to special-casing lstat and writing in place, because it keeps the atomic replace intact.

If realpath fails, I fall back to the given path so that the existing open error text still comes out as it does now. Error messages will now name the resolved path rather than the link. I should check whether that matters anywhere. A test should make a symlink to a file and replace through it. It should then check that the link is still a link and that the target holds the new content. A link chain would be a worthwhile case to cover as well.